When the Djezzy activation SMS goes out through the same device as the Djezzy line, the engine keeps writing its own requests to that device. Those writes cut into the message and swallow the modem's "+CMGS:" reply. The message should have the device to itself until the operator answers, the modem refuses or a time limit passes. If the line is busy with an operation, the send should be refused.

Today Envoyer_Activation_Djezzy writes AT+CMGF and the text on Djezzy_Activation without regard to the line. If a write fails, it throws the port's error. When Djezzy_Activation->ComNumber() equals Djezzy_Envoi->ComNumber() and is not 0, both ports share one modem. The engine's requests, such as AT+CSQ, then interleave with the message, and its reader can take the "+CMGS:" reply. I take the line with the existing Tenir_Ligne(Operateur_Djezzy, ...) and pass a no-op reader. A non-empty refusal becomes an Erreur_Telvane, so a line at work simply refuses. I close Djezzy_Envoi so only the activation port reads. I set FActivation_Djezzy_Tient_Ligne and start Attente_Activation_Djezzy_Timer. I don't close the engine outright or queue the message behind it, because holding the line reuses the lending path the engine already respects.

The line has to come back in every case. Fin_Activation_Djezzy and a write failure go through Rendre_Ligne_Activation_Djezzy. So does an "ERROR" seen by the trigger while the line is held, and so does the timer's expiry, which also logs the traffic. That function stops the timer and returns the line only once, via std::exchange. A test should check three things. A busy line gets the "occupée" message and nothing is written. Otherwise the line is held and the timer runs. An engine PING waits until the timeout returns the line, and then AT+CSQ goes out.